In a batch run with the all-adapters option, the search and the update after it use the same pacer. When the search finishes and its per-adapter sessions close, they interrupt that pacer for good, so the update that follows starts on a pacer that no longer works. The update after an all-adapters search should run normally, and the standalone search command should behave as it does now, for one adapter or for all.

Today AdapterSessions is a function. It returns a vector of unique_ptr<Session>, each built on context.pacer and context.interruptHandle. A closing session interrupts its pacer permanently, so when BatchRun::Search lets that vector go out of scope, the run's pacer is spent before the update uses it. Handing the function a fresh local pacer would not work, because the returned sessions would outlive it. So I am turning AdapterSessions into a class that owns a RealPacer alongside the sessions. The pacer is declared before owned_, so the sessions are destroyed first and close against a pacer that still exists. The class also keeps a vector of raw Session pointers behind Sessions(), which removes the copy loop from both callers. Since it no longer needs the run's pacer, the constructor takes the options, err and the interrupt handle, not the whole RunContext.

In RunSearch I build the object inside the all-adapters branch through a std::optional. The single-address path keeps its own unique_ptr on context.pacer, and both paths then fill one vector of sessions. The header needs update/Pacer.h. One edge case still needs a look: an adapter whose Start fails is destroyed inside the loop, and if that destruction also interrupts the shared pacer_, the adapters started after it would be affected. A test should check that an all-adapters batch search is followed by an update that paces normally.